The seventeen turtle operations (Forward, Back, TurnLeft and the rest, through WriteText) are spelled out by hand in the interface, in the turtle model, in the gated adapter, and again in the recording and forwarding test turtles. Adding or renaming an operation means editing every copy and hoping none drift. I want the operations listed in one place, with every implementer kept in step from it, and the number of operations available to code that needs it.

Today TurtleOperations declares seventeen pure virtuals one by one, and TurtleModel, GatedTurtle, RecordingTurtle and ForwardingTurtle each repeat the same seventeen signatures. GatedTurtle and ForwardingTurtle bodies differ only in the name and argument list they pass on. The pattern is mechanical, so I am moving the list into a single X-macro file, turtle_operations.def. Each entry carries the name, the parenthesised parameter list and the parenthesised argument list. Each includer defines DRAVEL_TURTLE_OPERATION to expand an entry as it needs, then undefines it. Templates or a variadic dispatch cannot generate named virtual overrides, so the macro is the practical choice. In the interface I also expand the list a second time into a static constexpr kCount, starting at 0 and adding +1 per entry, so anything that enumerates operations can check it against the list.

Other places must follow. RecordingTurtle can no longer special-case WriteText, so it records a std::tuple of the arguments and turns each into a word through Word overloads for double and for the GBK string_view. It needs <tuple> and <string_view>. The interface comment should point readers to the .def file. Entries with no arguments expand to an empty tuple and an empty call, which must still compile. A test should check that kCount is seventeen and that the recorded call text for each operation, including WriteText, is unchanged.